Loading a large CSV file with "Offline: Load CSV" freezes the whole window until every row has been read. The timer stops ticking, nothing repaints, and the user cannot tell whether the program has hung. The file should be read without blocking the window. While it is read, the status bar should show how far the reading has come. The menus and the central area should stay disabled, with a wait cursor, until the rows are in place. After that the tree is rebuilt, and any load error is reported as it is today.

Today LoadCsvFile calls bench_.LoadOffline, which releases the loaded items and then parses the whole file synchronously into items_ before returning a CsvLoadResult. The GUI thread sits inside that call, so OnTimer cannot run, the status bar cannot update and the window does not repaint. For a file with tens of thousands of rows this looks like a hang. I could pump events from inside the parser, but re-entering the event loop mid-parse risks the user triggering other actions on half-filled items. Instead the workbench takes a start call, StartLoadOffline, that releases the items and hands the file to a worker job. Tick moves the rows into items_ once the job is finished. The window only polls: a per-mille progress value while the job runs, and a result it takes once.

On the window side, OnTimer gets a FollowOfflineLoad step. While a per-mille value exists, it writes "Loading CSV file: N %" into the transfer text. When a result is finally taken, it clears that text, resyncs seenItemsVersion_ and treeItemsVersion_, rebuilds the tree and shows the error box if the load did not succeed. FollowCapture must count a running load as busy, so the central widget and menu bar are disabled and the wait cursor shows. LoadCsvFile rebuilds the tree right away, because the released records' nodes must go at once, not when the file has been read. StartLoadOffline returns false while connected or already loading, and then nothing happens. Connect drops an unfinished job, so scanned menus win.

A test should load a large generated file and check several things. Progress text starting with "Loading CSV file: " appears while the event loop keeps running. The menus stay disabled throughout. The text is cleared at the end, and every row arrives. The existing good/empty/bad test must now wait for the menu bar to be re-enabled before checking the tree.